On a machine that stays busy, some clips in the strip never get a preview. Each grab runs out of time and is retried with the same limit, so it times out again. Clips on a loaded machine should still get their pictures in the end.

Today a grab that times out is retried while the clip is wanted, after a pause that grows with each time-out in a row. Every try still gets the same `grab_limit_ms`, so if the machine is steadily slower than that limit, every retry fails the same way. There is a second cause in the thumbnail tool. It has a separate 3 s start limit, and ffmpeg started at the lowest priority can wait that long before it runs at all. That start limit is folded into the run limit, so one limit covers the start too, and being killed while still starting counts as a time-out. When `start_waiting` launches a clip that has already timed out (it is in `timeouts`), it gives the grab twice `grab_limit_ms`.

I double the limit only once and do not keep growing it, because closing the strip waits for running grabs, and an unbounded limit would make that wait unbounded. The header comments for the loader and the file need updating to say this. A test should use a fake ffmpeg that is slower than the first limit but faster than twice it, and check that the picture arrives after at least two runs.